When the command-line tool streams a line longer than its piece limit in emoticon HTML, it cuts the line at the last space it finds. That space is often between the attributes of an image tag, so the tag is split and the output differs from converting the whole text at once. When there is no usable space, the fallback only looks a few bytes back and can still split a tag. Over-long HTML lines should be cut where an image tag stays whole whenever possible, and the documented guarantee should say so.

Today longLineCut walks back from maxPieceSize and takes the first position that follows a space, unless splitsTag reports that the cut falls inside one of the two tag openings, "<img src=" or "<br>". That guard only knows those fixed byte strings. It knows nothing about the rest of an image tag, whose attributes are separated by spaces (" alt='…' width='20' height='20'>"). In HTML the last space before the bound is therefore quite likely inside an image tag. The cut leaves the front of the tag in one piece and the attributes in the next, and neither half converts the way the whole tag does. The no-space fallback looks at most 16 bytes back for a byte that is neither a UTF-8 continuation nor inside a tag opening. If it finds none, it returns maxPieceSize outright, which can split either.

What I want in HTML is an order of preference. First, the last space outside any image tag. Failing that, any space, because a cut is unavoidable. Failing that, a character boundary. A tag opening is never entered. Deciding "outside an image tag" means tracking state from the start of the piece, the same way htmlCut already does with m_inTag. So the HTML branch scans forward from 0 to maxPieceSize instead of backward. When it meets a tag opening, it records the tag's start as a candidate character cut and jumps past the opening. That makes the space in "<img src=" invisible, and a tag straddling the bound is cut before it rather than inside it. A '>' or a "<br>" ends the in-tag state. Every non-continuation byte updates the character candidate, so the last-resort cut is the latest boundary in the whole piece, not just the last 16 bytes. If the candidate is 0, I still return maxPieceSize, since an empty piece would not make progress.

Plain text has no tags, so it gets a simpler path. m_buffer.lastIndexOf(' ') from maxPieceSize - 1 replaces the byte-by-byte loop. Without a space, the cut backs off over at most three continuation bytes, which is all a UTF-8 character can have. The int cast on the start index is there for the Qt 5 signature.

To avoid keeping two copies of the tag matching, I replace splitsTag with tagAt, which returns the length of the tag opening at a position, or 0. htmlCut then uses it too. Its behaviour stays the same: an image opening sets m_inTag and a "<br>" clears it and sets m_safeCut. The existing early break when fewer than imageTagStart.size() bytes remain stays in htmlCut. tagAt checks the buffer bound itself, so the forward scan in longLineCut can call it near the end. The class comment in the header has to say that HTML prefers a space outside image tags, and that image tags, like codes, are not matched across a forced cut. I also want to tighten the comment in next() about why the scan state resets after a cut.

Some edge cases to keep in mind. A "<br>" inside an unfinished image tag ends the in-tag state, matching htmlCut. A stray '>' outside a tag is harmless. A piece that opens with a tag at position 0 and holds nothing else until the bound falls through to maxPieceSize.

The test should feed the tool long generated lines, above the piece limit, full of emoticon tags, tag fragments, multibyte characters and stretches without spaces. It should compare the streamed output with converting the same text at once through the library. Plain-text lines with no spaces and multibyte characters at the bound also belong in the test.